The voter history screen is sluggish to fill for voters with long histories. Every line repeats the same costly work: it looks up each field's on-screen label, formats the change time, and tries to read every value as a date. History rows also no longer live in one shared history file; each recorded area now keeps its own history. The voter screen has to read the voters' own history. The text it shows must stay exactly the same: times as dd/MM/yyyy hh:mm, ISO dates as dd/MM/yyyy, and the same field labels. Only the cost per line should drop.

Today both VoterHistoryLines(Store&, code) and VoterRegistry::HistoryLines open Area::History, the single shared history table. Each recorded area is moving to its own history, reached through the store's openHistory for that area, and the shared table goes away. Both call sites should ask for the voters' history instead. HistoryOf already filters by Area::Voters and code, so the rows it returns should be the same, only read from a smaller table. The test side already counts rows with HistoryRowCount and checks integrity on the voters' file, so the rest of the store change is handled elsewhere.

The slowness comes from work repeated on every line and every field. VoterFieldLabel walks every voter box and does a case-insensitive compare, and probably more fallbacks after that, for each field of each row. Most labels come from a fixed set: the fields in AreaDef(Area::Voters). So I build a static hash once, keyed by the lowercased field name, holding what the existing lookup returns. I keep that lookup as a file-local FindVoterFieldLabel and fall back to it for any name not in the schema, so unknown fields still get the same answer. A per-registry cache is another option, but the free function VoterHistoryLines also calls the label lookup, so a function-local static serves both. One thing still needs a look: the cache assumes BoxField and BoxAccessibleName never change while the program runs. If they depend on something switchable at runtime, the cached labels would go stale.

The time column goes through QDateTime::toString with a pattern string, which parses the pattern on every call. I write the sixteen characters by hand: two digits each for day, month, century and year-within-century, hour and minute, with the separators between them. An invalid QDateTime gives an empty string, as the old call does. The %10 in the digit helper keeps each character a single digit. That matches the old output for years 1000 to 9999 and stays stable beyond that. Single-digit days, months, hours and minutes get a leading zero, as dd and hh did.

In shown(), every string value goes through QDate::fromString even when it cannot be an ISO date. The size check is cheap, so it moves in front, and only ten-character strings are parsed. The result is the same, because the old condition already required size 10 before using the parsed date.

Tests should check that the times come out exactly as the old pattern did, including midnight, single-digit parts and an invalid time. A ten-character string that is not a date must be shown unchanged. Field names in any case, and names outside the schema, must get the same labels as the uncached lookup. After the layout change, a voter's history lines must come from the voters' own history and include every row written there.